The info box decides what to show and what to call itself for screen readers by comparing the raw `iTxt` string in two separate places. The display and the accessible name could drift apart. I want one agreed reading of `iTxt` that both use, with unchanged behaviour for "h", "l" and everything else.

Right now `Form_Activate` passes the raw `iTxt` string into `infoText`, which checks for exactly "h" or "l". Separately, the form compares `form1_.iTxt` against the literals "h" and "l" again to pick the accessible name: "Werteliste", "Hilfetext" or "Infotext". Both places happen to agree today, but the rule lives twice. If one side ever changes, for example by trimming or ignoring case, the other side will not follow. A screen reader would then announce the wrong label for the text on screen.

I will parse `iTxt` once into a small enum with None, Help and List. `infoText` takes the enum, and the form derives both the text and the `list`/`help` flags from that one value. I prefer this to moving the label logic into the core, because the labels are UI strings. The exact-match rule stays the same: empty strings, "H", "L", "hl" and " l" all map to None. The test should go through the parser and confirm that those strings still yield an empty text.